The MiscInfo buffer size is a public constant in the chassis API class header, but only getMiscInfo's implementation uses it. It should be private to the implementation file, so the header exposes no internal sizing and needs no extra include. The documented behaviour stays: a 256-byte area, with the tail cut.

Right now the class header declares a static constexpr size_t MISC_INFO_SIZE of 256, and pulls in cstddef for size_t. getMiscInfo sizes its local composed buffer with it. The composition goes through snprintf with sizeof(composed), so an overlong result of region, three eth texts, manfId and manfInfo is truncated rather than overrun. Nothing else probably refers to the constant, but I still need to grep the project before removing it from the class. I'll move it into the implementation file's anonymous namespace as a const size_t, add cstddef there, and drop that include from the header.

The header loses the comment that explained the constant. I'll put a short note on getMiscInfo's declaration instead, saying it composes into 256 bytes and a longer composition loses its tail. Behaviour stays the same, since the size is still 256 and still bounds snprintf. A test that feeds four 254-byte texts should show a 255-character result with no overrun.